Poster printing goes wrong when a job asks for landscape through the standard "orientation-requested" option. By the time our filter runs, CUPS's own filters (pdftopdf, pstops) have already turned the page onto the sheet for that option. The poster tiling then treats the page as landscape a second time, so part of the page never prints. The tiling should follow how the page actually lies, as it does for jobs with no orientation. Orientations that only the filter itself applies, such as the macOS print dialog's, must keep working as they do today.

Today vPrintPosterPage works out a `landscape` flag from two sources. One is IsLandscape(iGetOrient(...)), true for orientation values 2 or 4. The other is a `widePage` flag, which PageIsWide sets when the page's "%%PageBoundingBox:" (or else the document's "%%BoundingBox:") is wider than tall. The wide-page check only runs when OrientationGiven reports that the job names no orientation. That function looks for VTDocumentOrientation, the macOS PMOrientation ticket key, and "orientation-requested". vCreateOffsetWithPoster repeats the same OR to choose tile offsets.

The fault is in how "orientation-requested" is handled. CUPS applies that option upstream: pdftopdf or pstops rotate the page onto the sheet before this filter sees it. So the PostScript we receive is already turned. Yet the option still makes OrientationGiven return true, which suppresses the bounding-box check. Probably iGetOrient also reports it as landscape, and the OR then tiles the page as landscape once more. The page gets turned twice, and part of it falls outside the tiles. The Apple keys are different: those orientations are applied by this filter itself, so the stated orientation really is what we must act on.

My fix is to drop "orientation-requested" from OrientationGiven and let the page's own box decide in that case, just as when no orientation is given. For this the box check has to say more than "wide or not". It must also report when there is no box at all, so that I have something to fall back on. I'll turn PageIsWide into PageLie, returning 1 for wider than tall, 0 for not, and -1 when no bounding box is found. Landscape then becomes `lie < 0 ? IsLandscape(orientation) : lie == 1`.

The obvious alternative is to keep the OR and only stop the option from suppressing the check. That would still let a landscape request turn a page CUPS has already laid portrait on the sheet. A found box has to override the option, not add to it. When any Apple key is present, or the page index is outside the body, I force -1, so the behaviour there stays as today. pstops writes "%%PageBoundingBox:" after each "%%Page:", and pdftopdf's output goes through Ghostscript or poppler, which do the same. So the box should normally be present for CUPS-turned jobs. The fallback covers the rare file without one.

vCreateOffsetWithPoster takes the flag as its last parameter, and it needs the tri-state too. Its parameter becomes `int lie`, with the same expression inside, so page setup and offsets always agree. Its declaration, probably in a header, must change along with it, as must any other callers. Covers pass through with a negative position, but they use the same lie as the page. PageLie leaves the file position anywhere, as before, and the caller already seeks afterwards.

Tests should pin down these cases:
- A portrait-sized page with orientation-requested=4 is tiled portrait.
- A wide page with orientation-requested=3 is tiled landscape.
- A wide page with no option is still tiled landscape.
- A page with no bounding box and orientation-requested=4 falls back to landscape.
- A job carrying the Apple PMOrientation or VTDocumentOrientation key still tiles by that orientation whatever the box says.

For each case, the translate and scale values written for every tile position should match the expected lie.